The simulated venue has no way to report what its order book looks like for an instrument. Callers need to see the resting bids and asks as the top few price levels per side, best first, each with its price and remaining volume. An unlisted instrument should be reported as unknown.

MatchingEngine keeps one Listing per instrument, holding the instrument and its OrderBook, plus a map from order number to VenueOrder. The OrderBook stores only order numbers per price in ticks: bids highest first, asks lowest first. It can report the best crossing price and a count, but nothing else. So a depth view has to come from both places. I'll give OrderBook a levels(side, n) that walks its sorted map and stops at n. The engine then turns ticks into a price by multiplying by the instrument's tick, and sums remaining() over the orders it finds in orders_. Keeping volume out of OrderBook makes sense because it never sees quantities.

If an order number has no entry in orders_, I skip it rather than fail. An unknown instrument returns nullopt. If levels is zero, both sides come back empty. VenueState needs a wrapper that takes the mutex. Tests should cover ordering on each side, summed remaining volume after a partial fill, the level cap, and the unlisted case.